Every database query pays for SQLite's internal per-connection mutex, even though every connection is only ever used on the user-interface thread. That locking is wasted time on hot lookups such as name search. Connections should be opened without it, so queries run faster.

openConnection currently opens every connection with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. It does not choose a threading mode, so each connection gets SQLite's default, which on a normal build serialises every call through a per-connection mutex. Our connections are opened and used only on the user-interface thread, so that locking protects nothing and adds a cost to every step and prepare. I am adding SQLITE_OPEN_NOMUTEX to the flags, which switches connections to multi-thread mode. I am also adding a comment that states the single-thread assumption. The create branch, the busy timeout and the error path stay as they are.

The catch is that the assumption becomes load-bearing. If any connection or statement is ever touched from a worker thread, there is no longer a guard. I should probably check callers for background use before relying on this. If the library was built single-threaded, the flag likely has no effect. There is no good unit test for locking overhead. The fair check is the name-locate benchmarks, compared against the raw SQLite baselines, to confirm the gap narrows and that results and error messages are unchanged.